Diagnostics from the server search go straight to stderr with hand-built prefixes, and they cannot be filtered or routed like the rest of the program's output. The same holds across devices, video, platform and tools code. The server search's failure messages should go through the project's common logging with the right category and severity, so operators see one consistent, controllable stream.

In suchThread, three places catch and report failures by calling fprintf to stderr. The first is Execute, when activateIP throws. The second is broadcastPass, when socket->sendTo raises a NetError for an address. The third is dnsAndManualPass, when DNSResolver->Resolve throws. Each message carries a "serverSucher:" prefix and a trailing newline. None of them is fatal: the loop goes on, sleeps, and tries again. So these are warnings, not errors, and they belong to the devices category, the same category the mDNS resolver uses for its socket problems.

I replace each call with log::warning(log::Category::devices, ...) and keep the message text, including the "serverSucher:" prefix, but drop the "\n". I expect the logger to end the line itself; the other converted sites drop their newlines too, which fits that, though I should check Log.h. The include of cstdio goes away and platform/Log.h comes in. I need to check that nothing else in this file still uses stdio. A test would capture logger output, force sendTo to throw a NetError, and then check for one warning in the devices category that names the address and the error text, and check that the search keeps going afterwards.